The audio calls `note()`, `sfx()` and `music()` are registered but do nothing, because nothing behind them plays notes, tracks or patterns yet. The synthesizer can render a channel, but there is no sequencer and no mixer to turn a request into sound on the device.

I want these calls to work. Notes should honour "leave unchanged" arguments. Tracks and patterns should play from memory, including loops, stops and fades. All of it should be mixed into the output stream.

Changing volume or stereo swap in the settings must not need the audio lock. A reboot must silence leftover sound without wiping memory under the running device.

The header currently declares the channel record, the mixer record and the per-channel rendering entry points: `mix_channel`, `update_channel_track_tick` and `advance_channel_track_row`. Nothing above them plays a note, starts a track, walks patterns or fills a device buffer. That is why the audio API entries are bound to nothing. It is also why a stat query about a channel reads zeros from a synthesizer that never runs. What is missing is a whole layer, and the header needs to declare it so the Lua bindings, the stat code and the benchmarks can reach it.

The first problem is in the mixer record. `master_volume` and `stereo_swap` live inside it, and two things go wrong with that. `mudo_clear_mixer` memsets the whole record, so clearing it wipes the settings as well. The settings also write these fields from the main thread without the audio lock, so the write races the device reading them. I am moving both fields out of the record as `std::atomic<int32_t>` globals, and the mixer will read each of them once per block. I considered taking the lock in the settings code instead, but it would hold the lock for a trivial store; the atomic is cheaper. `mudo_clear_mixer` then has to restore them explicitly: the volume to `MUDO_VOLUME_MAX` and the swap to 0. It should also reset `last_num_samples_mixed`.

For note setting, `MUDO_NO_VALUE` (255) means "leave this pitch, instrument, volume or effect unchanged", and `MUDO_PAN_KEEP` does the same for pan. To resolve those, and probably to answer stat queries about the last note, each channel keeps the values it had before the last call (`prev_note`, `prev_volume`, `prev_pan`, `prev_pitch_extra`). It also keeps that call's own pitch, instrument and volume arguments. `reset_channel_state` must set `last_inst_arg` to `MUDO_NO_INSTRUMENT`, so that a fresh channel does not look as if it had just been given instrument 0.

The sequencer reads a fixed layout from memory, so I am making the layout named constants. Track `t` sits at base + `TRACK_OFFSET` + `TRACK_SIZE`·t, with an 8-byte header. Pattern `p` sits at base + `PATTERN_OFFSET` + `PATTERN_SIZE`·p, up to 256 patterns. The pattern flags are loop start, loop back and stop. A music base is only valid up to `MUDO_MAX_BASE`. Fades run at 120 ticks a second, and the audio-flags byte carries a silence bit.

The mixer takes at most `MUDO_MIX_MAX_FRAMES` per block, and longer requests are split into several blocks. Within a block, each pattern boundary ends a pass. Patterns only one tick long could therefore demand a huge number of passes, so `MUDO_MAX_PASSES` bounds the count. That pathological case is exactly what the one-tick-pattern benchmark drives.

Reboot and capture also need care. `mudo_init` currently returns early on every call after the first. On a reboot under the audio lock it should call `mudo_kill_all_audio`, because clearing 16 MB there would race the device. Audio capture start and end should take the audio lock themselves when they swap the buffer, so the file is written after the lock is released. The Lua signal handler must then stop wrapping them in the lock.

The stat tests need new expectations. An idle channel now reads -1.0 instead of 0.0. Selector 401 on channel 19 returns 367.0, which the test describes as one tick of that channel's output; I should check that figure against the real mixer rather than trust it. I also want tests or benchmarks that exercise the mixer entry over many blocks, and looping one-tick patterns up to the pass bound.